The record-file code and its tests don't follow the project's brace style. Loops and conditionals whose body is one statement are wrapped in braces, while the convention is to leave such bodies bare. One source file also lists its includes out of alphabetical order, with the state header before the records header. This makes these files look different from the rest of the codebase and adds noise to future reviews. Bring the record parsing, file-saving and record-file test code into line with the convention. Behaviour and saved bytes must not change.

Several places in the record-file code wrap a single statement in braces. In the tests, these are the loops that build 510 ranking entries, mostly copies of kEmptyEntry, the conditional WriteBytes when a case's bytes aren't "-", and the loop that checks entries 2 through 509 are empty. In the format code, they include EntryAt's stage-versus-total branch, the early returns in ReadNumber and ReadText, AppendName's character loop, and the ParseRankings while loop. The saving code has its EINTR retries, the short-read break and short-write return, and the early returns in SaveFile and ReplaceThroughTemporary. None of this is wrong. It just departs from the house style of leaving single-statement bodies bare.

This is purely a formatting pass, so I go statement by statement rather than rewriting anything. Where a body holds more than one statement, I keep the braces. That covers the per-case loops in the tests, the outer loop in RankingBytes, and the read loop in ReadSaveFile. I also leave any block alone when removing braces would make it harder to read. The main risk with bare bodies is an if followed by an else binding the wrong way. None of the bodies I touch has an else, so every statement still belongs to the same condition.

Separately, I swap the two project includes so records/record_format.h comes before state/record_book.h. This only matters if one header silently relied on the other having been included first, so that probably needs a compile check. No new tests are needed. The existing record-file tests already fix the exact bytes of the settings and ranking files, the 13261-byte ranking size, and recovery from damaged files. Their assertions should keep holding exactly, which is the evidence that nothing changed beyond layout.